On the DPI page, unticking a level's check box switches the level off, but its cell and its colour swatch look exactly as they did while it was on. Nothing on screen tells you the level is off. Unless you look closely at the tick, you think it is still live. A switched-off level should look switched off: its cell face, its texts and its colour should all appear dimmed. Once the level is ticked again it should look exactly as before. Lighting colours that are switched off should also be dimmed, not just left unframed.

Today CDpiGridDlg::paintEvent draws the background, then the normal or edited face image at full strength, then the value boxes. It draws the title in white when the cell is edited and in the theme text colour otherwise. The values are drawn in the DPI-mark colour when the cell is current. The cell keeps no on/off state, so the painter has nothing to dim by. I'll give the cell an m_bOff flag and a setter that calls update(). When the flag is set, the painter draws the face at 0.35 opacity and puts the opacity back afterwards, so the value boxes and text are not faded twice. The text uses a fixed dark grey in place of the white or theme colour. The current-level colour only applies when the level is not off, because an off level should not advertise itself as current.

I want a fixed grey for the text rather than fading the whole widget. The boxes stay solid and the numbers stay readable. The background under the cell also stays intact, since it is a slice of the panel's image.

The swatch needs the same treatment. The colour button gets a dimmed state that blends a quarter of the colour over its background and draws a thin cross line when framed. The DPI dialog needs one helper that reads the check box and sets both the cell and the swatch. It must be called from OnCheck and from ToControls, so a loaded profile with off levels paints right. The lighting dialogs should switch from plain selection to a combined on/off setter. The test should pick the last level, which is neither current nor edited. It should then check that both the cell grab and the swatch's centre pixel change when the level is switched off and return byte-for-byte to the original when it is switched back on.